The grid-names test ("a click reads no file, and each visit of a cell reads it once") is written as a standalone test. It builds its own temporary folder, loader and field, drives clicks by hand and cleans up by hand, although the `FieldLocking` fixture in the same file already provides this setup and the usual input helpers. The test is long and out of step with its neighbours, and its hand cleanup is easy to get wrong. I want it moved onto the fixture, shorter and in the same style as the others. It must check exactly what it checks today: the per-file read counts and the placed names.

Today the test is a plain `TEST(FieldGridNames, ...)`. It makes its own directory under `temp_directory_path()`, named with the process id, and clears it with `remove_all` both before and after. It keeps a local `FakeModelLoader` and constructs a `CMainField` in an inner scope, passing a reader lambda that counts each path read into a `reads` map under `readsMutex`. It chooses three models through `CModelDefinition` and `ChooseModelForPlacement`, then runs `UpdateEditing`, `SetPickPoint` and `WaitForBackgroundWork`. Clicks go through a local lambda that calls `OnLButtonDown`, `OnLButtonUp` and `ApplyPostedInput`. The placement names are collected by walking `PlacementRecordSnapshot()` by hand.

The `FieldLocking` fixture already owns `dir`, `loader` and a `field` held as a `unique_ptr`, and the test bodies around it use helpers such as `Choose`, `LeftClick` and `RecordNames`. So I will make this a `TEST_F(FieldLocking, ...)`. The temporary folder and its removal then come from the fixture, and the hand-written click lambda and snapshot loop go away. I still build the field myself, because the whole point of the test is the counting reader, so I assign a new `CMainField` to `field` with that reader rather than use the fixture's default one. I still need to check that replacing a field the fixture may have built in `SetUp` is harmless, since the old one gets destroyed at assignment.

The part that needs care is lifetime. `reads` and `readsMutex` are locals in the test body, and the reader lambda captures them by reference. The old inner scope guaranteed the field died before they did. Now `field` is a fixture member that would outlive the test body, so a background read during teardown could touch destroyed locals. I will call `field.reset()` at the end of the body, with a comment saying why. The body has only `EXPECT`s and no `ASSERT`s, so that line is always reached.

I also need to check what the helpers do in place of the explicit steps. The old code called `WaitForBackgroundWork` after the first `SetPickPoint`, and called `WaitForBackgroundWork` plus `UpdateEditing` after the confirming click. My version relies on `Choose` and `LeftClick` doing the equivalent. That is probably so, given how the other fixtures use them, but I must confirm it before dropping those calls. Otherwise the read-count expectations could race with the background reader. The explicit `WaitForBackgroundWork` after moving to the other cell and back stays, because no helper covers `SetPickPoint`.

I will not change what the test pins down. After the first click places the parts, `p0p0.gmf` has been read once. After the confirming click and the next click it is still read exactly once, which shows that clicks read no file. The names come out as `p0p0_A_001`, `p0p0_B_000`, `p0p0_C_001`, `p0p0_A_002`, `p0p0_B_001`, `p0p0_C_002`. Moving the pick point to `{60, 1, 0, 0}` and back to `{1, 1, 0, 0}` reads `p1p0.gmf` once and `p0p0.gmf` a second time, because a teammate may have written to it in the meantime.

Nothing outside this test needs to change for this move, provided the fixture helpers behave as expected. The `create_directories` call for `gridfile/lod0` under the fixture's `dir` stays in the test, since the grid file layout is specific to it.